Every evaluation of a non-flush seven-card tally first checks an atomic flag to see whether the rank-slot table has been built, and builds it on first use. That check sits on the hottest path, in valueOfTally and at the start of each batch of tally trials. The table should be filled once, before main, so that evaluation just reads it without any check. Slot decoding should also be as cheap as possible. Every score and kicker must stay the same as before.

Today buildRankSlots fills g_rankSlots inside a function-local static lambda and then sets g_rankSlotsReady with a release store. prepareRankSlots does an acquire load on that flag and calls the builder when it is false. valueOfTally calls it on every evaluation, and runTallyTrials calls it once per run. A function-local static would not help, because the compiler adds its own guard check there. I want the table built eagerly instead. I'll use a namespace-local object whose constructor collects the 50388 keys, runs placeKeys, and aborts if placement fails. I'll mark it [[gnu::init_priority(101)]], the first priority a program may use, so it runs ahead of other static initializers, with or without a priority. Other initializers that evaluate hands then still find the table filled. g_rankSlots is zero-initialized storage, so being filled later during dynamic init is fine. After this, the atomic, prepareRankSlots and the include of <atomic> all go away, and the comments change to say "after main has begun". I still need to check whether any other caller uses prepareRankSlots or kickerOfSlot.

While I'm here I'll swap the slot layout. The place in kScores goes in the low kPlaceBits = 7 bits, which is enough since place is below 91. The kicker plus kKickerOffset goes above it. That way wordOfSlot gets the kicker with a plain right shift and the place with a mask. The kicker bound becomes 1 << (16 - kPlaceBits), checked with `>=`. That gives 9 bits, the same range kKickerMask allowed before. The offset kicker tops out at 174, so it fits easily.

A test should check every rank multiset: the score and kicker decoded from its slot must equal what the direct evaluation gives. It should also show that an evaluation made from another translation unit's static initializer gets correct values.